Listing endpoints such as GET /api/requests rebuild and re-render the whole JSON list whenever anything in the workspace changes, even when only one row changed. We want a listing's rows kept between calls, with only the changed row redone, and sent without being joined into one string.

Today a Response can carry its body in one of two ways: its own `body` string, or a single `shared_body` string kept by a listing cache. `body_text()` returns a view of whichever one is set. For a listing to be reused row by row, the response has to be able to point at many kept strings at once. So I am replacing `shared_body` with `pieces`, a vector of shared const strings. The transport writes the pieces one after another in batches of buffers, so nothing is copied. When `pieces` is non-empty it is the body, and `body` is not read.

`body_text()` can no longer return a view, because the pieces are not contiguous. I am changing it to return a joined `std::string` and moving its definition out of line. Callers that held the old `string_view` need a look. The store keeps the listing rows, so the routes now return `store.requests_listing()` and similar instead of going through ListingCache. Tests should check the following. The joined text is valid JSON and matches a fresh render. Empty pieces are skipped. The content length is the sum of the piece sizes. A body with more than 64 pieces is still written in full.